A JPEG that is cut off before its end loads today as though it were whole. The loader quietly fills in the missing part, and nothing tells anyone that the file is damaged. Such a picture should still show the part that is there. Loading it from a file or from memory should also print a line on stderr saying that it is damaged.

Right now decodeFile and Image::fromData only check whether decodePicture returns null. If it does, they print "picture not loaded…" with the error and give back nothing or the empty picture. If a surface comes back, they use it and say nothing more. The JPEG loader fills in a cut-off file without complaint, so a damaged JPEG passes as a good one. I am making decodeJpeg set `error` to a note about the cut while still returning the partial surface. That changes the meaning of decodePicture: a non-null result with a non-empty error now means "usable but damaged". Both callers in this file need a second branch after the null check that logs a "picture damaged" line, with the path in decodeFile and "from memory" in fromData. Each still returns the surface.

I am not turning a cut-off picture into a failure. Showing the part that is there is more useful than an empty picture. isPicture is different, because it answers "is this a valid picture". There, a non-empty error should count as false. A test should pin down two things. First, a JPEG truncated after its last scan marker and before its end-of-image marker loads with non-zero size and produces the damaged line. Second, a whole JPEG produces no such line.